When the launcher cannot delete its marker after a restore, the log says nothing about it. On the next start the player is then told that a recovery happened, even though every file was already back and only the records were left behind. The log should record the failed removal. The message should say truthfully that the files were already back and that the records are now removed.

Today RemoveRecords returns quietly when RemoveFile fails on the marker and the marker still exists as a plain file. The journal is kept on purpose, but nothing is logged. On the next start Recover replays the journal. UndoInstall reports everything as put back already, and in RecoverMode without the recover switch the player always gets IDS_RECOVERED_BY_HAND. That message implies a crash was recovered from. The real situation is only leftover records.

I'll log an ERROR line naming the marker before returning. In Recover I'll compute a backAlready flag from the journal before undoing. It must be computed before UndoInstall, because undoing probably marks the commands. The flag needs three things: records that are not possibly lost, at least one undone command, and every command either undone or never moved. On that path I show a new IDS_RECORDS_LEFT string instead. The new string needs its resource id and text.

The test should refuse unlink once and check the first run's log line. Then it clears the messages and checks that the second run shows exactly one message, starting with the new wording.